Our tests let pending messages through by pumping the message loop for a fixed, arbitrary amount (20, 30, 50, 100, or twice the open-request retry interval) and hoping that is enough. The right number is a guess, it differs from test to test, it wastes time when too large, and it could let a check run before a posted message arrives when too small. Checks that something did *not* happen prove little if we never know the queue was drained. I want one dependable way for a test to say "deliver everything posted so far, then go on."

Right now, in this panel test file and across the suite, each test posts something with ::postMessage (a Message4Param for documentChanged, selectionChanged or clearSelection) or triggers a component that posts asynchronously, then calls test_support::pumpMessages with a hand-picked count before asserting. The count is probably a time span, since the boot test passes 2 * Host::openRequestRetryMilliseconds. Either way it is a bound chosen by feel rather than a condition on the queue, so the test's outcome depends on how quickly messages happen to arrive.

I want to replace every such call with test_support::deliverPosted(), which delivers what is already in the queue and then returns. It reports whether that worked: the message-thread stop test checks its result as true, after the loop has stopped, and then checks that the still-queued call ran as a no-op. A condition-based pumpUntil already exists, but it needs a predicate, and many of these sites have nothing positive to wait for. In the clearSelection case here, the test asserts that nothing changed, and in the control editor's bank change, that no change message was sent. Only a full drain of the queue makes those negative checks meaningful. So a dedicated drain is better than inventing predicates or tuning the numbers.

The cases I need to think through carefully are these. Messages posted while the queue is being drained, such as the drag test, where the panel's holder announces the selection and the watcher records the sender. Timer-driven work, which a drain will not cover. The boot retry is the clear timer case, so there I first pumpUntil the host no longer has an open request waiting, then drain. Fixture destructors that pumped before tearing down environments, in the Q2100, Q2120 and calibration tests, also switch to draining, so callbacks still queued run while their targets exist. The browser's waitUntilRead keeps its pumpUntil on isLoading after the drain, because file reading is not just queued messages.

Every pumpMessages call in this file goes, along with the ones in the browser, preferences, main component, editor, rows page and slider tests. The tests that should pin the behaviour down are these. A documentChanged with hidden boxes is reflected immediately after the drain. A selectionChanged carrying a sender mirrors the model selection into the holder. Another message type leaves that selection untouched. Dragging a box yields exactly one announcement, whose sender is panel.getHolder(). Beyond that, the helper's own test should show that it delivers calls that are still queued even after the loop has been told to stop.